When the runner is started under nohup, the child it launches still dies on a terminal hang-up, because the runner does not pass its ignored hang-up on to it. The child should inherit any stop signal the runner itself ignores, so that nohup keeps protecting the whole job.

runUntilStopped gives the full stopSignals set to startChild. Judging by how that set is used, startChild probably resets each signal in it to its default disposition, or unblocks it, in the child before exec. Under nohup, SIGHUP is SIG_IGN in the runner, and exec would normally keep that. The reset undoes it, so a hang-up kills the child even though the user asked for it to survive.

I won't change blockStopSignals or the set the parent's wait loop uses. The parent's own handling should stay as it is. Only the set handed to the child gets filtered. A small helper copies the set and, for every signal from 1 to below NSIG that is a member, asks sigaction for the current disposition. It drops the signal when the handler is SIG_IGN. If sigismember or sigaction fails, the signal stays in the set and keeps today's behaviour. Installed handlers are left alone because exec resets them anyway.

A test should start the runner with SIGHUP ignored and check that the child still sees SIGHUP as ignored. It should also check that stop signals that are not ignored are still reset in the child.